Running `lumeo-cal --help` or `lumeo-cal --version` today does not answer the question: the option is probably treated as an unknown command and gets the error-path usage message on standard error. I want `--help` (and `-h`) to list every command with its arguments on standard output, and `--version` (and `-v`) to print the program's version. Both should exit successfully, so users, scripts and packaging tools can rely on them, as they can for the main Lumeo program.

At present `main` takes `argv[1]` as a command name and looks it up in `kCommands`. `--help` matches no entry, so the call probably ends in `Usage(nullptr)`, and `Usage` writes to `std::cerr` because it is the error path. I do not want to reuse `Usage` here. Help someone asks for belongs on standard output with exit status 0, not in the error stream with a failure status. So I will check for `--help`/`-h` and `--version`/`-v` before the command lookup. I will answer them only when the option is the sole argument (`argc == 2`), so any longer command line goes through the existing handling unchanged.

The help text comes from a small `Help(std::ostream&)` that loops over `kCommands`. That way the listing cannot drift from the real commands. Each name is left-aligned in a column of width 10 with `std::setw`, which needs `<iomanip>`, and the usage string follows it. The longest name in the table, "holidays", fits in that column. The version line prints "lumeo-cal " followed by `LUMEO_VERSION`. The GUI entry point already uses that macro, but whether the build defines it for this tool still needs a look. Tests should pin down that both option forms exit with 0 and write to stdout, not stderr. They should also check that the help lists every `kCommands` name with its usage, and that the version line is exactly the program name plus the version.